The station tests start the tamrin executable and wait out the protocol's pauses at their real length. The "port that comes late" case waits two real seconds before the unit appears and gives the port five seconds. This makes the suite slow, and on a loaded machine the margins are tight enough to flake. What these cases prove does not depend on how long the pauses are. The tests should run the protocol on a shortened clock, about a tenth of real time, and their timing should still hold on any machine.

Today startTamrin clears a set of TAMRIN_ variables from the child's environment and points TAMRIN_PORTS_DIR at the test's ports directory. Everything else runs at real time. portThatComesLateOrNever passes a fixed "--wait-port 5" for both rows. The late row has the unit arrive 2000 ms in, so the case pays those seconds and relies on 2 s being comfortably under 5 s. The binary now reads TAMRIN_TIME_SCALE at startup, accepts a value above 0 and at most 1, and scales the protocol's pauses and waits by it through Timing. I'll set it to 0.1 in startTamrin so every station case gets it. I won't scale per case, because none of these cases is about real-length pauses. The cases that are get their own real-time entry elsewhere.

The port wait is on the scaled clock too, so "--wait-port" needs its own column. For the late row I'll use 60, which is 6 real seconds at a tenth, against a unit that is only half a second late. That leaves a wide margin on a slow machine. For the never row I'll keep 5, which is now short in real time, since nothing arrives anyway and it still has to end with status 2 and not-run. The late row becomes "half a second late" with 500 ms.

There is a side effect on journalPriorities. When the scale is accepted, the binary writes an informational stderr line, "TAMRIN_TIME_SCALE=0.1: ...". The journal test collects the priority and first word of each line, so the expected list gains "<6> TAMRIN_TIME_SCALE=0.1:" ahead of upload, Error! and run. That also pins down that the notice is logged at info priority and comes before the run. Any other test that matches stderr exactly probably needs the same look.